The icon Library keeps per-category cache files next to the icons, such as Icons/Arrows15.ics for the list of names and Icons/Arrows15.dat for the picture. These files belong to the Library. If a symbolic link to one of the user's own files stands at a cache's name, the Library must not read that file as its cache or write the rebuilt list or picture through the link. The link should be replaced by a real cache file, and the file it points to should stay untouched. A cache rebuild should never overwrite a user's document.

The Library opens and rewrites each category's cache files by name. Nothing in the reading or writing probably checks whether the name is a link, so a link at Arrows15.ics or Arrows15.dat would be followed. The existing test for pipes and devices among the icons shows the project already refuses special files at icon paths. The caches need the same care, and for writes as well as reads. The splash screen's picture cache and the toolbar's Menus/Temp backup get the same treatment, and the Splash tests already cover links at the cached picture. So I want the Library's cache handling to follow the same rule: a link found at a cache's own name is not valid cache content, and it gets replaced.

On the read side, a link at either name should count as a stale or missing cache. The category is then rebuilt from the icons actually present. On the write side, the new file must not be opened through the link. It should be written beside it and renamed over the name, or the link should be removed first and a fresh file created. Renaming over a link replaces the link itself rather than its target, so the user's file keeps its bytes. I need to check that both the .ics list and the .dat picture go through that path, not just one of them.

The test needs a cache that is valid before the links go in, so it opens the window once and unloads it. Then it deletes Arrows15.ics and Arrows15.dat and puts links there pointing to users/list.txt and users/picture.bmp. After reopening and showing Arrows, the test should check four things. The view lists a.ico and c.ico. Both user files still hold their original text. Arrows15.ics is no longer a link and holds "a.ico\r\nc.ico\r\n". Arrows15.dat loads as a BMP, which shows the picture was rewritten rather than merely skipped.